The stall measurement program for the venue window prints its numbers but never shows what the window looks like while a push is running. Anyone checking the layout during a long push, such as how the room table fills and whether rows stay readable, has to watch a live display, and with the offscreen platform there is nothing to watch. I want the program to optionally take a file name on the command line and save a PNG picture of the window in the middle of the push. The stall figures must stay honest: taking the picture must not count as a stall.

Right now Measure clicks the action's button, answers the push's question, and then spins processEvents with a 5 ms wait until window.Running() turns false or kRunTimeoutMs passes. A separate tick timer records the longest gap between its firings in the Stall. main runs the three actions, status, backup and push, in turn and prints each run's time and longest stall. Nothing in it captures the window, and it takes no arguments.

I'll give Measure an optional picture path that defaults to empty. Inside the loop, once run.elapsed() passes a fixed delay, kPictureAfterMs at 400, it grabs the window with window.grab() and saves it as PNG, exactly once. The check goes in the wait loop itself rather than on a single-shot timer. That keeps the picture tied to the same run clock and guarantees it is taken while the window is still running. If the push finishes before 400 ms, no picture is taken, which is acceptable for a visual aid. The grab runs on the window's thread, so it would show up as a gap in the tick. Restarting sinceTick right after saving keeps that time out of longestMs. Only the push gets the path, and only when argc > 1. The argument is read with fromLocal8Bit so non-ASCII paths survive. A failed save is ignored, because the program's output is printed, never asserted.

Separately, the table's rows get a default height of one text line plus padding, so a venue of a hundred rooms fits on a screen or two. To try it, run the program with a file name under the offscreen platform. Check that one PNG appears showing the push in progress, that runs without an argument behave as before, and that the push's reported stall stays in line with a run that takes no picture.